The suppliers and clients directory screens each keep their own copy of the same bookkeeping: the full record list, filtered row indices, the current selection, the reload logic that resets the filter and re-finds the selection, and the row building. Behaviour should stay exactly as it is, but that logic should live in one shared place so both screens stay consistent.

Today the suppliers screen header declares m_all, m_filtered and m_selected directly. The source then repeats this logic almost line for line in the clients screen. After loading, it resets m_filtered to every index, replaces m_selected with the freshly loaded record of the same identity, and builds DirectoryRow entries whose subtitle is "RIF: " plus a field, marking the selected row. The only real differences are how identity is compared (supplier id, client cedulaRif) and which field goes into the subtitle. I want one templated holder, DirectoryRecords, parameterised on the record type and an identity functor. Each screen declares a small Same struct, and the subtitle field is passed as a lambda to rows().

I keep the filtering functions (Suppliers::filter, Clients::filter) in each screen because they are domain-specific. I still need to check that the shared reload keeps the old rules: an empty search after reload, and a selection that stays unchanged when its record is no longer loaded. The accessors allSuppliers and selectedSupplier still return references into the holder. Tests should confirm that a reload refreshes the selected record's data, resets the filtered rows, marks the correct row as selected, and that filteredSuppliers keeps the filter order.